The expression-node unit tests keep repeating the same scaffolding. The string-node and arithmetic-node tests each declare their own row struct for "node, expected text or error code" tables, and each writes its own loop to evaluate the rows. Both also repeat a table and loop that check declared type and size. The fixtures that turn filter text into a parse error each carry their own copy of the same try/catch helper. The behaviour under test must not change. The goal is for these tables and parse-error checks to be written one way across the suites, so that new node tests don't copy the loops again.

Today the string-node test file defines a local Case struct holding what, node, result and an error that defaults to 0. It loops over the table under SCOPED_TRACE: when the error is nonzero it uses EXPECT_KVT_ERROR on GetDataValue, and otherwise it compares eval against the result text. The arithmetic test has the same struct, except error has no default, plus a run(Case*, size_t) helper. Both files' DeclaredTypesAndSizes tests define an identical TypeCase and loop over GetDataType and GetDataSize. On the parser side, FunctionForms has parse_error, which takes an optional autoinc factory, and ExpressionParser has filter_error, which is the same code without the factory.

I'll move the table types into the shared header that already holds show and eval. That header gets a NodeCase whose error defaults to 0 and a TypeCase. I'll write run_node_cases and run_type_cases as templates over a reference to an array of N elements, so call sites pass the array and never pass a separate count the way run(cases, std::size(cases)) did. The header needs <cstddef> for std::size_t. Keeping the default of 0 on error matters, because the string table leaves it off for success rows while the arithmetic rows write 0 explicitly, and both forms should compile. I keep the checks inside the loops the same, so every assertion and trace label stays as it is.

parse_error moves into TableFixture in the factory-taking form, because that form covers both callers. Passing nullptr for the factory matches what filter_error did, since filter_error never set a factory. The expression header then has to be included in the fixture header. ExpressionParser becomes a plain alias of TableFixture, and its call sites switch to parse_error. FunctionForms loses its copy and keeps its other helpers. I should check that nothing else in those suites defines a name that would now clash with the new header names, such as TypeCase, NodeCase or parse_error.

This refactor should add no new tests. The tests pass when every existing row still runs under its trace label with the same expectations, and when the parse-error suites still check the code, the message and that the expression is left empty.